Several places translate C++ exceptions into Python errors with the same copied try/catch ladder, and some of them handle and react to failures inside catch handlers. On threads the interpreter ends at exit, that is unsafe. Failures need one consistent translation and must be recorded outside handlers.

Today `failing_ends_run` carries its own copy of the whole ladder, and the task's `execute` carries a part of it. A `py::error_already_set` is rethrown as it is. A `py::builtin_exception` sets its Python error. `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError with its `what()` text. Each branch then throws `error_already_set`. `delivery` and `execute` also do Python work such as logging, formatting and answering while still inside the catch block. `tarvel::Failure::of` already exists to capture a failure so it can be dealt with after the handler. What it lacks is a single way to turn a C++ exception into one Python exception first.

So I'm adding a small template in the same header, next to `Failure`. It runs the step, returns its result, and converts in the same order the copies use, with only the error set inside the handler and no Python code run. It has to keep `py::error_already_set` first so those errors are never re-wrapped. The `decltype(step())` return type has to work for void steps too. Callers then wrap it in `Failure::of`. A test should check that a ValueError check, a `bad_alloc` and a plain `std::exception` each come out as ValueError, MemoryError and RuntimeError, and that the RuntimeError keeps the exception's text.